When a capture holds a save that was cut off and recovery cannot complete it, the user is not told clearly what was found, why the capture can't be saved into its own folder, or what to do. Wanted: a message box text that says all three and points to Save As.

This header builds the texts of save-related message boxes: failures, lock failures and obstacles. For a cut-off save that recovery refuses to finish, it has nothing to turn the recovery's finding into words. Recovery reports a `KyCaptureSave::Finding`, which has a kind and an entry. The kinds are lock unavailable, foreign journal, staged file altered, refused rename and none. So I want two functions. The first makes a phrase that names the entry, using native separators. The second builds the full box text. Because `Finding` is a nested type, I cannot forward-declare it the way `KySaveObstacle` is. That means including `document/kycapturesave.h` here.

The box text depends on the moment. On open, the capture simply cannot be saved into its own folder. After a save attempt, the text should say the save was not written there, so that the mix of older and newer files does not become permanent. A `bool inOnOpen` covers both cases. A finding of kind none gives an empty phrase, and the box then falls back to the general sentence with no colon clause. Both variants end by telling the user to use Save As into a new folder. Tests should pin down that each kind's phrase contains the entry, that none gives an empty phrase, and that both variants end with the Save As advice. The window code that shows the box still needs a look so it can be wired to these texts.